The Help menu's "Check for updates", "Submit a Bug", "Send Comment" and "Request New Feature" commands do not work in the running application. Start-up never connects them to the real update window or feedback form, so these help paths are closed to users. The menu should enable them and make them act. The update command shows the update window and sends a check to the update server. Each feedback command opens the feedback form on its own type. A form or window that is already open is reused, and any text the user has typed in it is kept.

The menu does not open these windows itself. It calls hooks in MenuWindows: ShowUpdateWindowAndCheck for the update command and ShowFeedbackWindow, which takes a type row, for the three feedback commands. App::InstallMenuLinks is the start-up place where the real app connects the menu to its windows. At the moment it sets only AppLinks::InstallMenuBar and AppLinks::ShowHelpWindow. So in the running app the update and feedback hooks are probably left empty, and those items are disabled or do nothing.

I will fill the two hooks inside InstallMenuLinks. The menu layer could instead include UpdateProjectWin and FeedbackWin and call them directly. I am not doing that because it would tie the menu to the online windows, and tests could no longer put fakes behind these hooks. Keeping the window includes in the start-up code matches how the help window and menu bar are already wired. For updates, the hook takes the single UpdateProjectWin from Forms::Instance, shows it and calls Push so a request goes out. For feedback, it shows the single FeedbackWin and calls SetType only when the row is zero or more. A negative row therefore leaves the current type alone.

The repeat cases matter most. Choosing "Check for updates" while the window is already open must reuse that window and send a second request, so Show followed by Push on the shared instance is what I want. Choosing a feedback command while the form is open must not reset the name field. "Submit a Bug" must switch the type to "Bug Report". "Request New Feature" has to leave an existing "Comment" type as it is, yet open a fresh form on "Feature Request". That probably means the menu passes a negative row for that item and the form's default type is "Feature Request". I still need to check this in the menu code before I rely on it.

In the menu test I want two cases, both built on App::InstallMenuLinks followed by Menu::Instance().UpdateItems(). The first starts a test::TestServer set to hold its answer, so the window waits and does not finish. It points Online::ServerAddress at that server. It then checks that the item is enabled, that choosing it makes an UpdateProjectWin visible, and that exactly one request arrives starting with "POST /ver/update.php HTTP/1.0". It chooses the item again and expects the same window and a second request. At the end it closes the window and restores the server address so no other test talks to the local server.

The second test loops over the three feedback items and checks the TypePop text for each. After that it opens the form with "Send Comment", types "Ann" into nameField, and chooses the other two items. It expects the same form, the type kept by "Request New Feature" and changed by "Submit a Bug", and the name still there. It also expects no messages, so a thrown error cannot pass quietly.

Both new tests clear AppLinks::InstallMenuBar and ShowHelpWindow at the end, as the existing test does. I should check whether the fixture also clears the MenuWindows hooks. If it does not, the real windows could leak into later menu tests that expect these hooks to be empty. The matching window-links start-up, which installs the update prompt, simple setup and editor, has its own main-window test and is outside this file.